Showing the result of a database select in the data grid takes too much boilerplate. Today the caller must build a query model, run the bound query, keep the model alive as long as the grid uses it, and attach it. I want one call on the grid that runs a bound select with values and shows the rows. The grid should own the data, a failed select should leave the current rows alone, and calling it again should reload.

Right now DataGrid only has setModel, which takes a QAbstractItemModel the caller owns. It passes that model to proxy_ as the source and then calls sourceReset. Any screen that wants rows from a select must create a QSqlQueryModel, run loadQuery on it, and keep it alive somewhere. I'll add load(db, sql, values), which does all of this. The grid will keep the model in a unique_ptr member, owned_, so its lifetime follows the grid.

Order matters. I build a fresh model and run loadQuery on it first. If that throws DbError, nothing has been touched, and the rows shown before stay in place. Only after it succeeds do I call setModel and then move the model into owned_. Because the old owned model is destroyed only after the proxy has switched sources, a reload never leaves the proxy pointing at a freed model.

For tests, I want to check three things. First, a reload replaces the rows. Second, a failing select throws and leaves model() unchanged. Third, a later call to setModel with an outside model keeps working, even though owned_ still holds the old one until the next load.